In the 14th remittance, the budget-alteration file and the alteration-law file each appear to come out one record short. The expected output of that run should count the missing alteration and its law, so the court receives every alteration made in the period.

The parameterised suite pins, per remittance, each generated file with its counts. For code "14" it now expects AlteracaoOrcamentaria.xml with i:9 and AlteracaoLei.xml with i:5. Once the generator writes the alteration it currently drops, together with its law, those become i:10 and i:6. I read the trailing number as the records written, though what the "i:" fields mean exactly is unclear. The generator-side fix sits elsewhere, and I still need to check which condition was filtering the row out. The 13th remittance, and AtivoFinanceiro, BalanceteReceita, BalanceteVerificacao and BalanceteDespesa in the 14th, keep their current expectations.

I only bump the two counts rather than loosening the assertion. An exact count is what catches the next silent drop. Both numbers move together because an alteration without its law would be inconsistent. The test-name lambda keeps the "Codigo14" case name, so history stays comparable.